When a package is extracted, the target folder may already contain a symbolic link: a folder link below it, a file link, a dangling link, or a target folder that is itself a link. Extraction follows these links today, so files can be created or overwritten outside the target. Any link in a written file's path should stop the extraction with error 1106, naming the file, before anything is written on the other side. Files written earlier should stay in place and stay logged.

Today the extractor checks each entry name with IsContainedEntry. That check works on the text of the path. For folders it then calls createDirectories, and for files it opens the file. Nothing looks at what is actually on disk. A directory link named "bin" sends "bin\tool.exe" into whatever the link points at. A link at "a.txt" makes the write land on the link's target, and a dangling link creates that target. If the target folder itself is a link, every entry goes elsewhere. The name check cannot catch any of these because the names are clean.

I want a path check that runs before a folder is created and, probably, before a file is opened. It should walk the components from the target down and fail with a FatalError of code 1106. The message should read "Unable to write file <target>\<name>: a symbolic link or junction stands in its path". Because the check runs per entry, entries before the bad one are already extracted and logged, and the run stops there. Following links and then comparing the resolved path against the target is not enough for a dangling link. Its destination does not exist yet, and opening it would create it. Refusing any link outright is the simpler rule.

The test plants each case in turn, on non-Windows builds where std::filesystem can create the links. It checks that the error text starts with the expected words and names the right entry: "bin" for the folder link, and "a.txt" for the other three. It also checks that the outside folder still holds only an unchanged keep.txt. In the first case, a.txt must already be written with the right content and be the single logged file.